Today the data window does its own sending, timed sending, starting, stopping and counter resetting by calling the endpoint directly. So the window's buttons and the scripts can act on an endpoint in different ways. The workbench, which owns the registry, the script host and the tick, should be the single place that carries out these operations. A window's buttons should run the same operations a script would. Behaviour the user sees must not change.

Right now DataWindow runs its own send path. takeBlock turns the pane's text into CR LF, locale 8-bit bytes, or into hex. sendFromPane and sendRepeated loop over the repeat count, processing events between sends. A Timer1 QTimer at 500 ms calls sendTimed. start() and stop() call Endpoint::start/stop, and resetCounters calls the endpoint directly. With the registry and script host moving into a Workbench, this logic belongs there, so that windows and scripts share one implementation. The window keeps only what it has to: building a SendRequest from the pane (block via Workbench::blockOf, the repeat box's text, the interval box's text) and handing that to Workbench::send. Timed sending moves into a TimedSend object that pulls a fresh request through a callback on each firing. That way it still picks up whatever the pane holds at that moment. I'll need to check that TimedSend's timer still carries the name Timer1, as the old one did.

Edge cases: an empty block does nothing and doesn't clear the pane. Events run during the send, so the window may be destroyed, which is why the endpoint is read from the QPointer before sending. start() connects a client, or else makes a server listen. The header must include workbench.h for SendRequest, and datawindowsend.cpp's old helpers go away. Tests should pin down that a typed send is logged and repeated the right number of times, that hex mode and CR LF conversion produce the same bytes as before, that timed sends fire and stop, and that Start and Stop behave correctly for each endpoint kind.